The window-text checks that tests run on our windows miss several kinds of cut or crowded text. A label's second line can fall below its box, and a combo box entry can be too wide for its field or its dropped list. An edit field can scroll its value out of sight, and a caption can sit on a group box's frame line. A menu shortcut can run into its command's text, and text a window paints itself is not checked at all. Users see all of these faults, and the tests should report each one, naming the window, the control and the text.

Today the header declares checks for captions that do not fit their control, captions that overlap, labels that do not show on screen, controls outside the window, and cut menu-bar titles. WindowTextFaults runs all of them. Each caption is measured as a single placed text, so a label that wraps onto a second line is never measured past its first line. Combo entries, edit values, group box frame lines and menu shortcuts go unmeasured, and so does anything a window draws with TextOut. I want each of these gaps to get its own check that returns one line per fault, the same as the existing checks.

I add CutComboItems, CutEditTexts and TextsOnFrameLines, which run on the window's controls like the others. I fold them into WindowTextFaults. CrowdedMenuShortcuts has to open each popup that has a shortcut to see how the system lays it out, so I keep it out of the all-in-one call, where opening menus would be a side effect. Painted text cannot be found by walking the child windows. The caller has to say what it draws, so I take a list of PaintedText entries, each with text, font and position. The font's escapement sets the text's rotation, so rotated labels are measured correctly. Those texts must lie inside the window and show on screen, and they must keep a pixel clear of other painted texts and of every control except group boxes, since painted captions often sit inside frames.

The header comment needs rewriting to state the new rules, and the test's FaultyWindow has to grow to match. It needs a two-line label one line high, a narrow and a good combo list, a scrolled and a good edit field, frame-line cases, one painted string, and a menu command with a long text and a Ctrl+O shortcut. The tests should pin down that each faulty control is named and that each good one is not.